A procedure can still be offered when it reads none of the question's stated values and the question asks for a result qualified by a word the capability never names. An example is "the ratio of the heat it delivers to the work it consumes", which gets matched to the equivalence ratio. Such readings should be refused as asking for another quantity, as already happens when the procedure's own result is qualified by a word the question does not say.

Today refuse_procedure_of_other_symbols marks a reading as asking another quantity in one case. The reading must have no inputs, and then either a symbol from another capability is stated, or result_unsaid holds and at least two values are unread. result_unsaid is set only in read_asked_output, when the target's head carries a telling word the question lacks. The reverse case is missed. In read_asked_phrase, when the question qualifies the asked result by a word the capability does not name, we only push a doubt. So "heat" in "ratio of the heat it delivers" leaves the equivalence-ratio reading standing.

I will widen the flag rather than add a second one, and rename it result_differs. It is set in both spots, carried through State and Reading by read_procedure, and checked by the same refusal condition, with the inputs-empty and unread ≥ 2 guards unchanged. Only the "does not name" branch sets the flag. The "does not mention" branch does not, so a word the capability lacks entirely still only adds a doubt.

The known-gap lists need another look, because the rectangular-versus-pin-fin efficiency gaps now resolve and their counts drop. Alongside this, words_before attaches a measure inside an "of" phrase to the name before the "of" only when "is", "are", "was" or "were" stands right before the value. Tests should pin down that the heat-pump ratio question refuses the equivalence ratio, and that the two fin questions no longer offer pin_fin_efficiency.